Opening a drawing only checks that something exists at the path. A folder, FIFO, device, socket or symlink loop passes that check. A FIFO then hangs waiting for a writer, and a device like /dev/zero streams bytes without end. The host should refuse any path that is not a regular file before it reads anything. The refusal should say what the path is, for example "a FIFO (named pipe), not a drawing". The check should apply both to the startup drawing and to opening a document.

Right now openDocument calls fileExists and then hands the name to readDwgFile. The DXF reader does its own directoryExists and fileExists checks and then opens the path again. So every kind of special file except a directory gets through, and the thing that was checked is not necessarily the thing that gets read. The fix is to open the path once, with RegularFile, which reports missing(), a non-empty kind() for anything that is not a regular file, or an error() when the open fails. The reader then works from that descriptor with pread and DxfTagReader::readFromStart. It never reopens the path by name.

On the host side I'm adding unreadableDrawing, which returns "cannot find the drawing X" or "cannot read the drawing X: <kind>, not a drawing" or the open error, and an empty string for a regular file. openDocument uses it, and so does the startup missingInput check, so the wording is the same in both places. The argument file and the script keep the plain existence check. A test should create a folder, a FIFO, a symlink loop and a bound socket, and also use /dev/zero. It should assert each one's message and that none of them blocks.